When a GeoJSON point feature has both its own "id" member and "id" or "name" in its properties, the point number picked is unreliable. The feature's own id can overwrite the property "id" depending on key order, and it wins over the "name" property. The point number should come from the "id" property first, then "name", and only then the feature's own id, whatever the member order.

Today the SAX handler writes into the single `feature_.id` field from several places. The Root and Feature roles both assign it when they see the key "id", and it is probably also filled from the properties' "id" elsewhere in the handler. So whichever "id" the parser meets last wins. A feature that puts "properties" before its own "id" loses the property value. The point number then takes `feature_.id` ahead of `feature_.name`, so a feature-level id also hides a "name" property. That is the wrong priority, because the properties carry the surveyor's point number and the feature id is often just a generated key.

I don't want order-dependent overwrites, so I keep the feature's own id in its own field, `featureId`. The choice happens once, when the point is built: the "id" property if it is non-empty, else "name", else `featureId`. I should check that `featureId` is cleared per feature the same way `id` and `name` are, probably by resetting the whole struct. Tests should cover a feature id placed after properties with an "id" property, a feature id alongside only a "name" property, and a feature id alone, which still becomes the point number.